The peer comparison benchmarks (the programs run by bench/compare_peers.sh) time depiction only as PNG. SVG output, a common way to draw molecules, is not measured, so there is no side-by-side number for it. Each tool's program, including Open Babel's, should also time SVG drawing of the same flattened molecules at the same picture size as PNG, under a workload named "SVG".

Open Babel's workloads program registers a "PNG" workload over FlatMolecules. Those are the SD benchmark molecules flattened to z = 0 and marked 2D, so they are drawn from their own coordinates. A static TOpenBabelPng drawn at kPictureWidth by kPictureHeight turns each molecule into bytes and returns the size. That class hardwires the "_png2" writer, because the plain "png" writer crashes when it writes a single molecule to a string. To add SVG I would rather not write a second near-identical class. I generalise it into TOpenBabelPicture, which takes the format. "png" still maps to "_png2" and anything else is passed straight to the conversion. The width and height options stay as they are. Flatten is a static method that belongs to the class, so FlatMolecules now calls TOpenBabelPicture::Flatten.

The PNG workload builds a TOpenBabelPicture("png", ...), and a new "SVG" workload sits beside it with its own static instance over the same FlatMolecules. That way both formats draw identical input. The RDKit and chemdesk programs get matching "SVG" registrations, and the header comment mentions SVG. If a format is unknown, the writer fails and the call returns 0, and a test should catch that. A sanity test should check that both workloads return non-zero sizes for a simple molecule, and that the PNG path still goes through "_png2" without crashing.